The calibration wizard test walks through every page automatically, but nobody can see what those pages actually looked like during the run. When a layout or label regresses, the test still passes and the problem goes unnoticed. I want an opt-in way to get an image of each wizard page as the test reaches it, saved to a directory I choose via the environment. Ordinary test runs should behave exactly as they do now.

Right now `calibratesThenFindsTheCrack` drives the wizard from inside the `onWizard` callback. It selects a thread type, fills in the probe and standard serials, waits on conditions with `waitFor` and `QTest::qWait`, and calls `wiz->next()` to advance through Frequency, ThreadIn and Record. At the end it clicks Finish once that button is enabled. The only thing it records is page titles in `walked`, so nothing visual comes out of it.

I'll add a small helper, `grabPage`, that reads `HELIXOR_GRAB_DIR`. If the variable is empty or unset it does nothing. Otherwise it renders the wizard with `QWidget::grab()` and saves a PNG named after the page number. I call it right before each `next()` and before `finish->click()`. By then the waits have run, so each image shows the page in its final, ready-to-advance state and not half-filled or still busy. That gives four images, for pages 1 through 4.

Gating on an environment variable keeps CI unchanged and writes no files by default. A command-line flag would be awkward to pass through QTest, which is why I'm not using one. I'm not checking the return value of `save`: a missing directory just means no image, and this is only a debugging aid, so it should never fail the test. The test's assertions stay as they are. To verify, I'll run once with the variable pointing at a temporary directory and confirm the four files appear, then run once without it and confirm nothing is written.